The test compile's working data is spread around. The ordered netlist infos and the test-compile netlist names sit on the shared document state, and the selected names and assembly positions live in separate session-owned lists exposed through the header. I want the test compile's scratch data kept apart from the document. The feature-code netlist names should be something callers can compute on demand, not a stored list.

Today SelectFeatureCodeNetlists clears and refills SelectedNetlistNames and AssemblyPositions. Both come from a TestCompileChoice that SessionServices owns. It then writes copies of the chosen infos into State().OrderedNetlistInfos(). Macro expansion reads that same document member, and CopyBackSequence uses State().TestCompileNetlistNames(). The positions are only used inside the selection, so exposing them in the header is needless. The names are a pure function of State().FeatureCodes(). I'll add FeatureCodeNetlistNames(), which returns a fresh Collection, and keep the positions local. I'll drop both accessors from the header.

The state that really must last between steps is the ordered infos, the set-aside netlists and the session's netlist-name list. That goes into one TestCompileScratch with Current() and Clear(), instead of staying on the document, which now becomes Document rather than SharedState. Every reader has to switch over: the macro expansion, CopyBackSequence and the tests. Test fixtures should clear the scratch in SetUp and TearDown so nothing leaks between cases. The tests should pin down three things. FeatureCodeNetlistNames keeps first-appearance order without duplicates. The ordered infos follow assembly order and are copies, not the document's entries. SelectFeatureCodeNetlists returns false when no names come out.